The palette's table values are never saved or restored. Defaults only cover the main settings, loading only reads the main settings key, and saving (full or changes-only) only writes that key. Whatever a user sets in the table is lost on restart. Table values should have proper defaults and be read from and written to their own subkey under the settings key. Out-of-range stored values should be clamped on load. The changes-only save should write only table values that actually changed. A save that touches both places should succeed or fail as a whole.

Right now `DefaultPalette` sets values only from `SettingsCatalogue`, then applies the first-run rule. `LoadPalette` walks the settings entries, reads each integer, and clamps it into the palette. It records whether each value came from storage or from the default, and keeps the raw stored value only when it was in range. Both store paths go through `PalettorSettings`: `CreateFrom`, optional `LeaveAsItIs`, then `StoreAndFree`. The table rows never reach the registry. That is the whole bug: they only ever hold whatever value the palette was built with.

I'll treat the table rows as a second catalogue and keep them apart from the main settings, under a subkey joined onto `SettingsKeyPath` with a backslash. I could fold them into the main catalogue and let `PalettorSettings` handle them. But they live under a different key. Extending the settings indexing would also change what `kSettingCount` covers, and the first-run loop in `LoadPalette` walks that range. A parallel loop touches less, so reading and writing the subkey directly is the smaller move. That needs `Registry.h` for `TRegistry`.

Loading mirrors the settings loop, and I'll do it before `snapshot.Commit()` so both keys are read in the same snapshot. If the subkey is missing, `LoadRegistryInteger` should probably just return empty and the default applies, but that is worth confirming. An out-of-range value gets clamped for use, yet its stored slot stays empty. The changes-only save then treats it as needing a rewrite, so the registry heals itself. The first-run rule only touches anchors and only resets settings entries, so table sources are unaffected.

For saving, I'll wrap both paths in a write `RegistryTransaction` and commit only at the end. If creating the subkey fails, I throw `ERegistryException` with the key path. The main settings written just before it should then not be committed on their own, assuming the transaction rolls back when it is not committed; I should check that. In `StorePaletteChanges`, the early return has to consider both sets. Otherwise an edit that only touches the table would silently do nothing. I'll only open the subkey when some table value needs writing, and write only those rows. One thing I need to look at: when only table values change, every setting is marked `LeaveAsItIs`, but `StoreAndFree` still receives the smooth-colours, tail and white-top values. Whether it writes those unconditionally depends on its implementation.

Elsewhere, `LoadedPalette` needs `tableSources` and `tableStored` arrays sized by a table count. The catalogue and its subkey name must exist. `SetPaletteValue` and `PaletteValue` must accept table ids. The header probably needs the key-path helper declared if anything else uses it.

Tests should pin down a few things. Defaults include the table values. A full store followed by a load round-trips every table value, with its source marked as stored. A missing subkey loads defaults with the default source. An out-of-range stored value loads clamped and gets rewritten by a changes-only save. Unchanged table values are not rewritten. A change to only a table value does get written. And a failure to create the subkey throws and leaves the main settings uncommitted.